What the program knows about image formats is kept in several separate hand-written lists: the extensions accepted as image files, the codes offered in the Save menu, and the codes whose encoders take quality options. These can drift apart from each other and from the encoders that actually exist, so the Save menu could offer a format nothing can write, or an encoder could sit unused. I want one description of the formats to drive all of these, and a test that fails whenever that description and the set of encoders disagree.

Today the image-file extensions, the output format codes and the quality-taking codes each sit in their own hand-written list. Nothing ties them to the encoder table, which is where the real ability to write a format lives. I am moving these facts into a single format table, with flags for read, write, menu, quality, palette and alpha, and looking formats up by code. The codec round-trip tests need to agree with it. The encoder-refusal test currently passes full multi-extension pattern strings such as "*.JPG;*.JPEG;*.JPE;*.JFIF". Since the patterns now probably come from the table, a single extension per format ("*.BMP", "*.JPG", "*.GIF", "*.TIF", "*.PNG") should be enough to reach each encoder. I still need to check how the test helper's Encode resolves a pattern.

Rewriting the other lists is not enough on its own. What matters is that the table's write flag and the encoder table never disagree. So I am adding a test that walks both. For each format, it counts the encoders whose format_code maps through format_by_code to that same entry. It expects exactly one when format_write is set and none otherwise, and comparing pointers catches duplicate encoders too. It then checks every encoder the other way round: its code must resolve to a format, asserted non-null so an unknown code stops there, and that format must be marked writable.

One edge case is TIF. It is writable but not a menu entry, so the check keys on format_write and not on format_menu. Another is that format_by_code ignores case, so encoder codes are matched however they are spelled. The separate output-name tests also need to pin down the Save menu codes and the per-extension quality, palette and alpha answers.